In the local triangle walker, the proven-inside part of each half always goes one row at a time. It makes a per-row call into the span family and steps the left and right edges field by field. For offset-table spans this keeps the edge values out of registers and leaves the hot loop wrapped in overhead that the family could avoid if it handled all of a half's proven rows itself. The walker should let a span family take over that whole proven stretch. Families that only handle single rows must keep working exactly as they do now.

Today LocalWalk handles a half in one of two ways. If fam.Proven(left, right, count) holds, it computes the last row address and loops with the row pointer as the only counter. Each pass calls fam.RowInside(row, l, r), then l.Advance(), and adds r.dx to r.x. Otherwise each row goes through RowChecked with y. The proven loop is generic, so the compiler sees a call into the family and per-row updates to two edge structs. A family that wants to pack both run ends into one 64-bit value, and u and v into another, has no place to do it, because it only ever sees one row.

I'll let a family optionally provide RowsInside(row, rows, pitch, left, right). I'll detect it with a requires-expression under if constexpr, so families that only define RowInside compile as before and keep the same single-counter loop. I prefer this to changing RowInside's signature or forcing every family to write a loop. The offset family wants its own loop, and the others shouldn't have to change. After RowsInside returns, the walker still needs l and r as they would be after end - y steps, because the next half or the checked rows go on from there. So I'll add LocalEdge::AdvanceRows(n), which moves x by OV_WrapMul(n, dx) and then calls the existing AdvanceValues(n). I'll move r.x by OV_WrapMul(end - y, r.dx). All of this is wrapping arithmetic, which matches n wrapping single steps. Then y is set to end.

On edge cases, when k equals count the row is nullptr and end - y is zero. The family must then run no iterations, which the offset loop does because row starts at last. The requires-check is spelled with count, but the call passes end - y. Only the types matter there. The other side makes Put's pixel operations inline in LoopLWith, because a larger caller might otherwise keep Put as a call. The offset setup also has to build its RowsInside from OffsetRowsInside. That packing depends on the proof giving non-negative left ends and v, which the proof already finds.

A test should render triangles with the offset family and compare them pixel for pixel with the old per-row path, including halves of zero proven rows. It should also check that rows after a proven stretch line up, which pins down AdvanceRows and the r.x step.